When exporting articles from a large, sorted selection, the export can sit for a long while before it writes the first row, and nothing but the wait cursor shows that work is under way. The progress window only comes up once rows start arriving. The user should see the progress window from the moment the export begins reading the selection. It should go away again before any error or result message appears.

Right now ArticleExport::run sets the wait cursor, suspends grid events, builds the statement and opens a forward-only, read-only recordset on source.database. Only after that does it call write, and write creates the BusyWindow as its first step. With a big sorted selection, openRecordset, and probably the fetch of the first row, is where most of the time goes, and no window is up during that stretch. So the BusyWindow has to be created in run before the recordset is opened, and write should no longer create its own.

The window has to close at two points in run. If openRecordset fails, it must go before the code reads PendingError and cancels the file, so the error message is not hidden under the progress window. After write returns, it must go before the count is checked, so that both the file-error path and the success path report with the window already closed. I'll hold the window in a std::optional constructed in place. That way run can close it explicitly with reset at each of those points, and scope exit still cleans up on any other return. A test should check that the window is visible while the recordset opens and that it is gone when either the failure message or the result is shown.